Through the C API, a key's name can only be had in the classic style and only as a given name. A caller who keeps NPCs by key and uses a style such as "sibilant" or "crisp", or wants full "Given Surname" names, has no stable per-key way to get them. We need key-based names to honour a chosen style and, when asked, to come with a surname. The given part must stay the same as the key's name alone.

Today norvathel_key_name gives a key's given name in classic only. Streams already take a style (norvathel_styled_stream_create) and give full names (norvathel_stream_next_full), so the C++ side has what is needed. I'll add one extern "C" entry that checks arguments the way the others do. The name must be non-null, capacity must be at least NORVATHEL_FULL_NAME_SIZE with full_names set or else NORVATHEL_NAME_SIZE, and the gender must convert through ToChoice. Then I convert the constraints through Check with StyleOf(style), build a norvathel::KeyNamer and call Name(key_seed, ...). A surname is joined after a space with snprintf; otherwise the text is copied with its terminator. The given length and the gender used go out only when their pointers are non-null. Exceptions become NORVATHEL_NO_MEMORY, and a dry namer becomes NORVATHEL_DRY.

A unique constraint gets refused. It would make one key's name depend on the others, which breaks what key naming promises. A NULL style must mean classic. The C test should pin several things: a styled call with NULL gives exactly what norvathel_key_name gives, and a full name with too small a buffer gets BAD_ARGUMENT. A full name should also start with the given name at given_length, followed by a space. The header needs the declaration and its comment.